Each frame, the editor repaints only a few small areas, such as changed meter rows and a vectorscope cloud. Redrawing the cached backdrop behind those areas costs far more than the pixels involved would suggest, which wastes CPU while the plugin is idle or metering. Backdrop repaints should cost roughly what the repainted area costs.

Today paint calls resampleBackdrop and then draws backdropAtSize with drawImageAt at the origin. Copying an image through a clip made of several small rectangles goes through an edge table the size of the whole window, so most of the time goes into that table and not into copying the few dirty pixels. Setting a tiled image fill anchored at 0,0 and filling the clip bounds should copy the same pixels rectangle by rectangle. Drawing only the clip bounds' sub-image with drawImage is another option, and I want to benchmark it too. I will measure all three at 1400 by 900 with clips of meter rows only, meter rows plus a scope area, and a single scope rectangle.

The catch is scaling. With a physical pixel scale other than 1, a tiled fill could wrap at the image edges, so in that case I keep drawImageAt. A benchmark should show the fill clearly faster on the multi-rectangle clips and no slower on the single rectangle. The painted pixels must match the image path.